The window host and the headless host each carry their own copy of the code that opens the --control socket. That copy covers skipping an empty path, printing "gzsim: " with the error, and exiting with 2. I want this handled in one place, so both hosts behave the same and any later fix lands in both.

In RunWindowHost and RunHeadless the --control handling is the same block, copied. If options.controlPath is empty, the control pointer stays null. Otherwise the host calls ControlServer::Open, and on failure it prints "gzsim: " plus the error to std::cerr and returns 2. Because the block is duplicated, the message or the rules can drift apart between the two hosts. I will move it into a static method on ControlServer. The method returns true when the path is empty or the socket opens, and returns false after printing the reason. Each host then shrinks to one line that still returns 2. The method takes the unique_ptr by reference rather than returning it, because a null result alone cannot tell "not asked for" apart from "failed".

Open stays as it is, so callers that want the error string themselves can still get it. The server's source file now needs iostream. The header comment should say that an empty path means no server. A test should check three things: an empty path returns true and leaves the pointer null; a valid path returns true with a live server; a path that cannot be opened returns false, leaves the pointer null and writes the "gzsim: " message to standard error.